Today the platform layer reports only the peak resident memory of the process. That peak can never go down, so a measurement taken after earlier work always inherits that earlier work's high-water mark. It also cannot say how much memory is held right now. We want to measure the memory cost of one operation in isolation, such as reading a large client dataset now that values are stored more compactly. For that we need four things: the current resident memory, a way to restart the peak where the system supports it, a way to hand freed heap memory back to the system before measuring, and a peak reading that follows such a restart.

On Windows, peakMemoryBytes reads PeakWorkingSetSize from GetProcessMemoryInfo. Elsewhere it calls getrusage and scales ru_maxrss from kilobytes to bytes. ru_maxrss only ever grows for the life of the process, so after a big allocation, every later measurement reports that same figure. On Linux, writing "5" to /proc/self/clear_refs resets the high-water mark, but only the VmHWM line of /proc/self/status reflects the reset. ru_maxrss does not. So the non-Windows peak reading should come from VmHWM first, with getrusage kept as the fallback when the file is unreadable or the line is missing.

I'll add a small helper, local to this file, that takes a key, finds the line starting with the key and a colon, takes the first field, and multiplies the kilobyte figure by 1024. It returns -1 when the file cannot be opened or the line is absent. The current-memory reading can then use the same helper with VmRSS, clamped to 0, while Windows uses WorkingSetSize from the same counters. The peak reset returns false on Windows, where I have no equivalent. It also reports failure when the clear_refs file cannot be opened or the write is short, so callers can tell whether the peak really restarted. Returning freed heap pages only makes sense with glibc's malloc_trim(0), so it is guarded by __GLIBC__ and does nothing elsewhere. Without it, freed memory stays resident and current readings overstate what is in use.

The header needs declarations for the three new functions, and this file needs the QFile, algorithm and malloc.h includes. A test should show that after a large buffer is freed and the peak is reset, the reported peak falls back toward the current figure on Linux. It should also show that the current reading is positive everywhere and that the reset reports false on Windows.